When a folder of disk images is converted, pressing cancel does not stop the run promptly. The worker threads keep starting new images long before the observer has heard about the earlier ones, so by the time a cancel is noticed much of the folder may already be converted or in progress. Cancel should take effect within a few images of what the user has seen. Also, when none of a document's blocks lie inside the image, the report should show a single plain failure message rather than that message stacked on top of the damage notes from the empty read.

Today, in ConvertFolder, each worker claims the next index with next.fetch_add and starts right away. The only thing that can stop it is the cancel flag, checked once under the mutex before it marks started[i]. The observer loop reads events image by image and sets cancel only when observer.Cancelled() returns true, which it checks between events or after a 20 ms wait. Nothing holds the workers back, so they can run far ahead of what the observer has reported. A cancel that comes late in the report therefore arrives after most images are already done.

I want to limit how far the workers get ahead of the observer. I'll add a count, delivered, guarded by the mutex, of images whose end the observer has seen. Before it starts image i, a worker waits on changed until cancel is set or i < delivered + ahead. I set ahead to 2 * threads, which keeps every thread busy and lets each one have one image queued. That means the threads value has to be computed before the work lambda. I could cap the count of images in flight instead, but tying the limit to the observer's position is what actually bounds the work left over after a cancel, and the existing condition variable already does the job. Once an image's events are fully handled, the observer increments delivered and calls notify_all. Because workers can now be parked on changed, setting cancel also has to call notify_all, or they would sleep until some unrelated wakeup. The existing `if (cancel) return` after the wait still handles the cancel case. Workers that claimed an index past n return before they ever wait.

There is one edge case in the counting. delivered goes up even for images the observer abandons through cancellation, when the inner loop ends without done. That's harmless, since cancel is already set. It is also needed, because the loop walks the images in order, and a worker waiting on index i only needs delivered to reach i - ahead + 1.

The second part is in ConvertImage. When doc.read.bytes is empty, I reset dr.outcome to an empty Outcome before adding the single Failed note. Tests should cover three things. First, with a slow observer that cancels after its first image, no more than about 2 * threads + 1 images ever start. Second, with no cancel, a run still completes every image. Third, a document entirely outside the image carries exactly one note.